Unpacking a ZIP archive onto a disk that lacks room for its contents today fails partway through. It can leave a half-written folder behind, and the error carries only the archive library's terse message. The extractor should refuse an archive that cannot fit before writing anything ("磁盘空间不足，无法解压：ARCHIVE"). When a write fails during extraction, the message should name the archive, and the entry where it can.

The header is the archive extractor's interface. It declares checkEntriesStayInside and extractInto, and extractInto's comment says failures raise commandFailed carrying the library's message. In the implementation, failWith throws whatever archive_error_string returns, which may be empty. A full disk therefore surfaces as an anonymous library complaint, and only after some files have already been written. I want to check the space first. declaredSize will sum the uncompressed sizes the entries declare, and checkFitsInto will compare that sum against the free space of the target folder's disk and refuse with the disk-full message. That needs <cstdint> for std::uint64_t.

Declared sizes can be missing or can lie, so the pre-check cannot be the only guard. When a write fails inside extractInto, archiveSystemError gives the error number: ENOSPC or EDQUOT should produce the same disk-full message, and any other write failure should name the archive and the entry. A read failure that carries a system errno becomes a filesystem_error with the archive's path. Tests should pin down the early refusal with nothing written, and the messages that name the archive.